The per-user stats file only records how often each user asks for the table state and how often a game record they send is refused. It says nothing about records the table takes, so an operator cannot tell whether a user is playing, bidding, or leaving the game to the trustee. Each user entry should also carry counts of accepted plays (a pass counts as a play), accepted bids, and how often the user switched trusteeship on, as "plays", "bids" and "trusteeOn".

Today `ServerStats` keeps `StateRequests` and `Refusals` per user. Each counter bumps an entry in `m_users` and sets `m_dirty`. `Flush` writes them, along with hands, score and beans, into the JSON file only when something has changed. The server already knows whether a game record was accepted, because the table's `HandlePacket` returns it. But only the refused case is reported, so the accepted traffic is lost.

I am adding an `Accepted(userId, recordId, on)` entry point and letting the stats class decide what each record id means. It switches on the `GameRecords` ids: `gmPlay` and `gmPass` both count as a play, `gmBid` as a bid, and `gmTrustee` adds `on` to `TrusteeOn`. Switching trusteeship off is therefore not counted. The alternative is to branch on record kinds in the server and call one method per counter, but that spreads knowledge of the record layout into the server. Here the server passes two payload bytes: the first as the record id and the third as the on flag, probably in line with the record encoding. It does this only when the payload has at least three bytes. Any other record id returns before `m_dirty` is set, so records that are not counted never force a rewrite of the file. The JSON gains "plays", "bids" and "trusteeOn" keys, placed ahead of "hands", and the format comment above `Flush` gets the same update.

A test should call `Accepted` with each id and then flush. It should show that a pass adds to plays, that a bid adds to bids, and that trustee with on set adds one while trustee with on cleared adds nothing. It should also show that an unrelated id leaves the file unwritten.